The measurement tool times CSV loads, pastes and memory use, but it has no measure for spreadsheet workbooks. We cannot tell how the grid's workbook load and save compare with other tools on large inputs. Users want a `--workbook` measure that times workbook load and save at 100,000 and 1,000,000 cells, across workbooks written by the grid, by openpyxl and by LibreOffice, and that puts the grid's numbers beside openpyxl's. A single timed load needs to run in its own process, as CSV loads already do, so that each timing starts clean.

Today `main` looks up grid measures by option in the `kGridMeasures` table. Each entry pairs a flag with a lambda that takes a row count and the executable's own path, plus a description. Some options, such as `--csv-load`, `--text-load`, `--fixed-save`, `--packages`, `--package-read` and `--resident-of`, run in their own process. The parent probably re-invokes the binary with them so each load is measured alone. These set `ownProcess`. Any other `--` option, or any extra argument to a non-measure option, falls through to `PrintUsage` and returns 2. There is nothing for workbooks.

I follow the CSV pattern. I add a `--workbook` entry to `kGridMeasures` that ignores the row count and calls `TimeWorkbooks(Self)`, because its sizes (100,000 and 1,000,000 cells) are fixed and not driven by N. I add a child option, `--workbook-load`, that takes exactly one path (`args.size() == 2`) and calls `LoadWorkbookOnce(args[1])` after `Application->Initialize()`, then returns 0. The new option has to join the `ownProcess` disjunction. Otherwise the usage check rejects it as an unknown `--` option. Both functions live in a new `WorkbookFigures.h`, so I include it next to the other figure headers. That header and its implementation, which produce the test workbooks and drive openpyxl and LibreOffice, still need writing. Whether those external tools are present, and what happens when they are not, needs handling there.

Edge cases come from the arg count. `--workbook-load` with no path, or with extra arguments, does not count as `ownProcess`, so it prints usage. `--workbook` passes through `FindMeasure` like the other measures. A check should confirm three things: `--workbook-load file` loads once and exits 0, a wrong argument count returns 2, and the `--workbook` description appears in the usage listing.